On file systems without an exclusive rename, such as NFS or CIFS, installing settings falls back to link then unlink. A process killed between the two leaves the settings file with two names, and the next preview, inspection or install must not be blocked by that. Tests need to reproduce this.

Today the system's exclusive rename hides the fallback. When renameat2 fails with EINVAL or ENOSYS, it links the temporary name to the target and then unlinks the temporary name. Because this happens inside one call, the test shim cannot stop between the link and the unlink. It cannot fake a file system that lacks the exclusive rename, and it sees only the calls it counts. So a kill that leaves the file with two names, where st_nlink is 2, is never tested. The settings code requires st_nlink == 1 and probably rejects that file as not private. I am moving the link into its own linkAt call on FileSystem, so the caller can see it and handle the leftover.

In the test filesystem header, FaultyFileSystem gets an exclusiveRenameUnsupported switch that makes renameNoReplace fail with EINVAL, as NFS does. It also gets a counted linkAt override and an observe helper. With observe, beforeCall runs before every call, including mkdir, unlink, stat, read, sync directory and lock, and not only before the counted ones. The test forks and kills the child before each call k in turn. After each kill, the next preview, inspection and install must still work, leave a single link and leave no temporary file. Across all the kills, exactly one must leave two names.